When a job runs unattended (in automode or autorun) and no one is watching, errors that the opening phase logs go only to the job log. A scripted run therefore gives no sign on its error stream that opening failed. Error lines logged during the opening should also reach the error stream in that case, so that callers and schedulers can see them.

Right now Job::LogLine passes every message to log_->LogLine and does nothing more. Job::Opening turns off BitBtn2 when there is no opening phase, then calls RunPhase with phases_.opening. In an unattended run, an "err" line logged while the opening phase runs is written to the log and nothing else. I want those lines sent to ReportToErrorStream as well, but only under four conditions: the opening is in progress, the category is exactly "err", nobodyWatches_ is set, and FAutomode or FAutoRun is true. I am keeping this to the opening window so the sources' many per-record error lines during the main run do not flood stderr.

To mark that window I will set a flag through a small RAII scope in Opening. It saves the outer value with std::exchange and puts it back in the destructor. That covers a nested opening, and it clears the flag even when RunPhase throws, which a plain set-then-reset would not. This is the same pattern as the existing BusyScope. A test should check four things: an "err" line logged during opening in automode with nobody watching reaches the error stream; "inf" lines and lines logged after the opening do not; and the flag is cleared when the phase throws.